A roster import in Replace mode empties the employee table and loads the file, and nothing records the roster as it was before. A mistaken import cannot be undone. Each import should first keep a restorable copy of the data. If that copy cannot be written, the import should stop before reading the file and leave the roster untouched.

Right now RosterImport empties the roster through deleteAllEmployees when Replace mode stores its first batch. That happens inside the unit of work for those rows, so a stop or a refusal before any row is stored leaves the roster intact. Once the import finishes, though, the old roster is gone. The other destructive actions are getting a snapshot taken before they run: clearing the roster, resetting the draw, deleting a prize row, removing a winner. deleteAllEmployees is about to take its own "clear roster" snapshot. If the import kept calling it, every Replace import would take a second, mislabelled snapshot partway through.

So I take the import's own snapshot at the top of run(), before the file is read. A write failure then ends the import before any rows are stored or any time is spent on the file. That covers Append mode too. For the clearing step I run Catalogue::DeleteAllEmployees directly and drop the setupstore include. Tests should check three things: exactly one import snapshot per run in either mode, no clear-roster snapshot from an import, and an unwritable snapshot folder leaving the roster unchanged.